Saving a file safely today needs the whole text in memory as one string before anything is written. Big results would be better written piece by piece as they are produced. A streamed save must keep the same promise as a whole-text save: either the complete new file appears, or nothing changes. That holds if the producer of the pieces fails partway. The old file must stay as it was, and so must the other name of a hard-linked file. No half-written new file and no leftover temporary may remain in the folder.

Today the write policy takes the bytes as one string_view. WriteSyncClose writes them, syncs and closes. Each way of writing a target (rename a complete copy over it, write it in place, or write through the descriptor) hands that string to it. I want to turn the bytes into a producer that is given a sink. The whole-text save then becomes a producer that gives everything at once, and both saves share one policy. SinkInto throws FileWriteError when a write fails. ProduceSyncClose runs the producer, then syncs and closes. A producer's own exception must pass through unchanged rather than being wrapped.

The hard case is writing in place, which a hard link needs. There I cannot stream straight into the target, because a producer that fails halfway would leave the file torn. So I spool the pieces into an unnamed O_TMPFILE in $TMPDIR, or /tmp when that is unset or empty. Only after the producer has finished do I copy the spool into the target, 1 MiB at a time. Because the spool has no name and lives outside the target's folder, a failure leaves no entry behind. For the rename way, the replacement copy is simply discarded when the producer throws. For a brand-new file, nothing may be created.

The test should pin down both ways, replaced and written in place. For each, a producer that throws its own error type after more than half of the 4096-byte pieces must surface that exact type. The old bytes and the folder's entry count must be unchanged afterwards. A producer that completes must leave exactly the whole text, and with a hard link the other name must show it too. A new name must leave an empty folder on failure and the full text on success.